The twelve-language check that texts fit their controls only catches one fault: a text wider than its own label, field or button. It misses a caption spilling past its parent's frame, a caption lying under a button, and a caption half hidden by another view. It also skips most tool panels, every popover, the date-format list and the label-size panel under the bottom bar. I want those faults reported on all of these surfaces. Deliberate overlaps, like a field's placeholder or a text fully covered by a panel drawn over it, should not be reported.

Right now `clippedTexts` visits every visible child of a window. For each one, `roomOf` measures the first line of a plain, non-wrapping QLabel, the text of a normal QLineEdit, or the text of a push, check or radio button. It reports the widget when the text's advance is larger than the width the widget gives it. The check only ever looks at a widget against itself. A label can be wide enough for its text and still be cut off, because its parent's frame ends first. A text can also sit under a sibling button or under part of a view. Neither problem shows up in its own geometry. The test also opens only rows 0, 9, 7, 8 and 10 of the side bar, so any panel outside that set goes unchecked.

I'll replace the local check with `UiTest::layoutFaults`. The bottom-bar screen test needs the same judgement, and keeping one copy per test file would let the copies drift apart. It fits with moving `clickThrough`, `whenModal` and `makeLabelInWizard` into UiTest as well. The shared check keeps the old width test and adds three more. It clips each text against every ancestor's rectangle. It reports a text that overlaps a button. It reports a text that is partly covered by a sibling painted after it. Each fault report can still start with the widget's path below the top, using the class name when there is no object name. That keeps messages like "QWidget/spilling" readable.

Overlap brings false positives that plain width never had, and two of them are real patterns in the app. The first is a placeholder such as "1-N": a centred label that sits exactly on a QLineEdit inside one field container. That is on purpose and must not be reported. The line edit with no text must not be reported for it either. The second is a text that lies wholly under a panel that fills its background and is painted later. The user never sees that text, so it is not a clipping fault. A text only partly under such a panel is a fault. So the rule depends on how much is covered and on painting order, not just on whether the rectangles touch.

Coverage grows in this test file. `StartPageAndDocumentPanels` walks all twelve tool rows. A new `Popovers` test opens the top bar's align-label, align-object, layer and resize popovers relative to the bar. It then opens the date-format container of the date and time panel through `SLDateAndTimeMenuView::downbtn`. Last, it clicks the info button of `WdLabelInfoView` on the bottom bar and checks the `WdChangeLabelPanel` it drops down. The right bar and that panel both slide in. Checking them mid-slide would report texts that are just moving, so `showPanel` and the size-panel step wait on `UiTest::waitForAnimations` first. I still need to confirm that the accessors used here exist and are public: `topBarView`, the popover getters, `timeOptionCell()->timeShowDateCell()->menuView()`, `containerView`, `bottomToolView()->centerView()`, `infoButton`, `isShowSelectView` and `changeLabelPanel`.

With the widget-specific check gone, the includes for QAbstractButton, QCheckBox, QRadioButton, QAbstractSpinBox, QStyleOptionButton and QTextDocument leave this file. The headers for the surfaces under test come in, along with QRegularExpression for matching report lines.

A check that only ever returns an empty list would pass everywhere, so the check needs a test of its own that runs without the app. I'll build a 400 by 200 window containing one case of each kind. A label too long for its 60-pixel box. A label set at x 20 inside a 50-pixel frame. A label under a "Go" button. A label half under an autofilled panel. A placeholder label over a line edit in a field. A label wholly under another autofilled panel. The test should require at least one report each for "cut", "QWidget/spilling", "overButton" and "halfHidden". It should require no reports for the placeholder, for "buried", or for any QLineEdit.